Results of session and copy operations are reported in three different shapes. Opening a session gives back a bare German message string that is empty on success. Writing a copy gives back a struct of its own with two flags and a message. Reading a copy uses the plan file's result struct. Callers in the autosave code have to handle each one differently, and a plain string hides whether something failed. I want these operations to report success or failure in the one common result form the plan file code uses. "The folder cannot be written" should stay distinguishable, and the messages should not change.

Today Sitzung::oeffnen returns a QString. It is empty when the folder exists and the lock is taken, and otherwise it holds one of three German messages: the base folder cannot be created, no free session folder name is found after n passes 100, or the lock cannot be taken. Sitzung::sichern returns KopieErgebnis, which carries ok, ordnerFehler and meldung. It sets ordnerFehler only when schreiben fails, and not when PlanText throws Fehler. KopieLesen returns PlanDateiErgebnis, built from DateiLesen's message or passed through from PlanLesen. So there are three result shapes for one family of operations, and callers such as Autosicherung::sitzungOeffnen and Autosicherung::sichern have to check an empty string in one place and a bool flag in another.

The plan file code is getting a shared Ergebnis type in util/ergebnis.h. It takes the place of PlanDateiErgebnis and keeps the same idea: a status enum, a meldung, and ok(). It also has a factory, Ergebnis::fehler(meldung, status), that defaults the status to Fehler. The natural step is to let the session code use the same type. For the folder case I use a dedicated status, OrdnerFehler, in place of the separate bool. KopieErgebnis then goes away from the header entirely. I considered keeping KopieErgebnis and only adding an ok() method, but that leaves two types that mean the same thing. A status value also expresses "not worth retrying" better than a second flag beside ok.

The mapping has to preserve behaviour exactly. In oeffnen, a session already open still returns success, which is now a default-constructed Ergebnis. Each of the three failure messages keeps its text and its argument, whether basis_ or ordner_, and fails with the default Fehler status. In sichern, a Fehler thrown while building the text becomes a plain Fehler. A failure from schreiben becomes OrdnerFehler, matching the old ordnerFehler = true only in that branch. I leave schreiben returning QString, because it is a lower-level helper whose comment promises the German message. Inside it I just check oeffnen().ok() and forward e.meldung. uebernehmen only needs the boolean, so it tests !oeffnen().ok(). KopieLesen keeps its shape and only switches to Ergebnis::Status::Fehler.

Beyond this file, several other places need updating. The header needs a forward declaration of Ergebnis in place of PlanDateiErgebnis, and the comment on sichern should say that a write failure gives OrdnerFehler. In Autosicherung, the worker lambda and kopieOeffnen should pass e.status == Ergebnis::Status::OrdnerFehler where they used to pass e.ordnerFehler. sitzungOeffnen checks ok() before calling ausschalten. The plan file helpers ergebnis() and fehler() collapse onto Ergebnis::fehler. Anything else that still names PlanDateiErgebnis or KopieErgebnis, such as tests and the window code that shows load and save results, probably needs a look as well.

One edge case matters. In the worker lambda, e is captured by value into a queued call. Ergebnis has to stay copyable, and the old struct was, so this is probably fine, but I should confirm that the new type holds only a status, a QString and an int. Another point is that the text failure previously had ordnerFehler false. With the new default status it stays "not a folder error", so retries are still allowed in that case.

Tests should pin down several cases. oeffnen on an unwritable base path should return not-ok with the "kann nicht angelegt werden" message. A second oeffnen on an open session should return ok. sichern into a folder that cannot be written should give status OrdnerFehler with the message from schreiben. A plan whose Datum cell is not a date should give Fehler, not OrdnerFehler. KopieLesen on a missing file should give Fehler with DateiLesen's message.